When the growth report runs on an imported scan file, the whole scan is first loaded into memory, even though the report reads the file again on its own. This wastes time and memory on large scans. Only the part actually needed should be loaded, and piped or standard-input scans must keep working.

Right now `OpenDevice` calls `engine::ImportScanFile(options.importFile)` for every report, so it builds the full imported tree. The growth report, though, now reads the scan as it goes, streaming entries into its index instead of walking a prebuilt device. For that report the full tree is built only to be thrown away. So I want to ask the importer for just the file's start, the root, through a new flag on `ImportScanFile`.

The limits matter. A snapshot or an export still needs the whole tree, so either option forces a full import. A second read works only on a real file. When the path is "-" (standard input), or `QFileInfo` says the path is not a regular file, as with a pipe, the scan cannot be read twice, and I import it in full as before. Tests should check that the growth output on a regular import file is unchanged, and that growth from standard input, and growth with a snapshot or an export, still work.